When a save is refused because code.txt changed on disk since the editor read or saved it, the panel shows "NOT SAVED" over "CHANGED ON DISK". That reads like a dead end. In fact, pressing save again soon after does replace the file, and today only standard error says so. The panel note should tell the user two things in its two short lines: that the file changed on disk, and that saving again will replace it. Other failure reasons should still read "NOT SAVED" over their reason.

Today each row of save_reasons has one piece of text, shown under a fixed first line. draw_note takes that first line from the panel note row's text, "NOT SAVED" for a failed save. For reason_changed_on_disk the refusal is soft. The save logic offers a replace: the user presses save again within replace_window_ms, code.txt is still as it was when the editor refused, and the file is replaced. The fprintf to stderr says this, but the window says nothing of it. The note area is small: two lines, with the longest line 15 characters. "CHANGED ON DISK" already uses all 15, so nothing fits beside it.

My plan is to let a reason row carry its own first line. I add a heading field to save_reason_row, null meaning the usual "NOT SAVED". The changed-on-disk row gets "CHANGED ON DISK" as its heading and "SAVE TO REPLACE" as its text, which is also 15 characters. I could instead special-case reason_changed_on_disk inside draw_note, or add a separate panel note kind for it. A column in the table keeps the wording beside the other reasons, and any later soft refusal can reuse it. The file's header comment needs a sentence saying this row replaces "NOT SAVED".

In draw_note, the first line becomes the heading when the note has a reason and the row has a heading. Otherwise it stays the panel note's text. The width and right-alignment already take the longer of the two lines. The comment about save_note_area should now speak of the longest line, not the longest reason. reason_other keeps empty text, so a failure with no known reason still draws one line. A test should check that the changed-on-disk note draws "CHANGED ON DISK" over "SAVE TO REPLACE", and that a permission failure still draws "NOT SAVED" over "NO PERMISSION". It should also check that no text in the table is longer than 15 characters.